Several screens that put a titled "提交" button on the right of the navigation bar each build the same 50×25 green custom button by hand. This repeats the styling everywhere. I want one shared way to get such a titled bar item, alongside the existing image bar item, so these screens stay consistent and shorter.

The AllUI header already offers getTheBarButtonItemImg for an image-based bar item, but nothing for a text one. So ChangeInfoViewController::submite and BindViewController::loadNavButton each create a custom button with a 0,0,50,25 frame. Each sets the title and the rgb(52, 173, 142) title colour, wires a touch-up-inside target, and wraps the button with BarButtonItem::withCustomView. I'll add a sibling static that takes a title and a plat::Control::Action and returns the wrapped item, with the size and colour fixed. It mirrors how the image variant is declared.

I'll keep the weak-pointer capture in the callers. That way the helper stays generic and each screen still decides how to lock itself. In the implementation, the target is added only if the action is non-empty, so a null action gives a plain button. Both call sites then collapse to a single setRightBarButtonItem call, and ChangeInfoViewController needs the ui/AllUI.h include. A test should check that the item's custom view is 50 by 25, carries the title in the theme green, and fires the action once on touch-up-inside.